The joint tests each build their own small set of joints between the two test boxes, with private helpers repeated across files. The joint-setter tests pick joints out of that set by position (index 0 is revolute, 1 prismatic, and so on), so a failure inside a loop does not say which kind failed. I want the setter tests to draw on one shared set of every joint kind between the boxes, looked up by joint type, and to report the type on failure. I also want the anchor, axis and limit checks gathered into one test.

Today this file has its own `AnchoredJoints` helper. It creates revolute, prismatic, wheel, distance and rope joints between `w.a` and `w.b` and returns them in a vector, and the tests index into that vector by number. The anchor test creates a weld joint of its own on the side. The limits test loops `i < 3` and relies on the first three entries being revolute, prismatic and wheel. The springs and rope test files carry similar private builders. Every file has to reinvent the same scene, and a reordering in any helper quietly changes what the numeric indices mean.

The fixture should build the scene once: one call on `PhysicsWorld` that joins the boxes with each joint kind and hands back a `std::map<b2JointType, b2Joint*>`. Keying by type turns `joints[e_prismaticJoint]` into self-describing code. The vector-of-pairs shape the springs helper used would keep order-dependence, so I reject it. With the map in place this file no longer needs `Create.h`, `JointKinds.h` or `<vector>`. The rope type constant, `k_nan`, `k_infinity` and `<map>` probably come in through `PhysicsWorld.h`, and I still need to confirm that. `ExpectNear` goes too. A `b2Distance(...) < 1e-5f` check with `<< type` streamed gives a slightly tighter tolerance, and the failing kind is named.

I fold the anchor, axis and limit tests into one test that shares a single world. The anchor loop turns both bodies first, so world anchors are stored in the turned frames. It then sets both anchors on revolute, prismatic, wheel, distance and rope, reads them back and checks that a NaN anchor is refused. For the weld I no longer make a joint of my own at (1, 5). I read the shared weld's anchor before trying to set it, then check that `SetAnchorA` and `SetAxis` are refused and that the anchor is bit-for-bit unchanged. An exact `EXPECT_EQ` against the earlier reading is stricter than the old near-comparison, and it does not depend on where the fixture placed the weld.

The axis part still casts the shared prismatic and peeks at `m_localYAxisA`. It checks that (0, 1) yields perpendicular (-1, 0), that (0, 2.5) is stored unnormalised, and that a zero axis is refused. The limits part loops over revolute, prismatic and wheel by type. For each it refuses inverted limits and a non-finite lower limit and accepts (-0.5, 0.5). The revolute's upper limit must then read 0.5, and the distance joint must refuse limits. One edge case matters here. The axis and limit checks run after the anchors have moved, so they must not depend on the original geometry. They only look at stored values, so they don't.

The wake test switches to the map as well. Its loop now visits every kind the shared set holds rather than just five. That widens coverage: `SetCollideConnected` must hold for each type, and the anchor and axis setters must not wake the bodies for any of them. Kinds that refuse anchors or axes simply return false, and the loop ignores that return value. The reference-angle check picks the revolute by type instead of `joints[0]`.

One risk with `operator[]` on the map is that a missing type silently inserts a null pointer. The tests would then crash rather than fail cleanly. That is acceptable only if the fixture really creates every type the tests name, so I will make sure the shared builder covers revolute, prismatic, wheel, distance, rope, weld and mouse at least. The other test files, springs and rope, should move to the same builder in the same change. That way no private helper survives and everyone agrees on the scene, including the rope's 4 m maximum length.